Several GUI tests in our Google Test suite wait for focus, for a list to open or close, or for a value to settle by using Qt Test's retrying verify and compare macros. Those macros report through Qt Test's own machinery, not through Google Test, so when a wait runs out the test probably neither fails nor stops. It goes on typing into a widget that never got focus and then fails later with a misleading message, or it passes by accident. A wait that times out should fail the test where it happens and stop it there.

Today each of these tests sets something in motion, such as a mouse click on a filter cell, a turn of the flat style with SetFlat, an Escape on the drop-down list or a reopened dataset. It then calls QTRY_VERIFY or QTRY_COMPARE to wait until EditBody(), body or the focus widget has focus, or until d.items.RecordCount() reaches 8. After that it sends keys with QTest::keyClick or keyClicks, sends an input method commit with QApplication::sendEvent, or checks the result with EXPECT_EQ. The tests themselves are gtest cases built with TEST and TEST_F and checked with EXPECT_EQ and EXPECT_TRUE.

The trouble is that the QTRY macros belong to Qt Test's own runner. When they fail, they probably record the failure through Qt Test's result logger and then return. In a gtest binary that logger is not the one deciding pass or fail, so the failure is most likely lost or only printed, and the early return does not reach gtest either. A wait that ends without focus leaves the test looking healthy. The key clicks that follow then go to the wrong widget, and whatever breaks next points somewhere else.

The fix I want keeps Qt's event-pumping wait and hands its result to gtest. QTest::qWaitFor takes a predicate, processes events until the predicate holds or its timeout runs out, and returns a bool. Wrapping it in ASSERT_TRUE turns a timeout into a gtest failure at that line. I choose ASSERT over EXPECT on purpose. Every one of these waits guards a following step that is meaningless without it, such as typing into a body that lacks focus or checking an expression after the apply never happened. Stopping the test is more honest than piling up failures that follow from the first. The predicates carry the same conditions the macros checked. Where QTRY_COMPARE was used, the comparison becomes a plain == inside the lambda, for RecordCount() == 8 and for the axis editor's Text() in another file.

There are some edge cases. ASSERT_TRUE returns from the enclosing function, so each call site must be in a void-returning context. Some of these waits sit in indented blocks inside a TEST_F, probably loops or scopes. I still need to confirm none of them is inside a lambda or helper that returns a value, or the build will break. I also need to be sure the early return skips no cleanup the test relies on. The lambdas capture by reference, which is fine because qWaitFor runs them synchronously. Turning a compare into a boolean loses the printed actual value on failure. I accept that, since the count or text can be inspected after the fact, and a silent failure is worse.

The same pattern appears in sibling test files: the filter-editor look test, the drag-end tests that wait for window.isActiveWindow() and grid focus, the column cell value test and the filter value list test. Those get the same treatment so that no QTRY macro is left in a gtest body. I should search the rest of the suite for any QTRY_ call I have not caught.

The changed tests are themselves the check. They should still pass wherever focus and activation arrive normally. A wait that times out should now show up as a gtest failure at the waiting line instead of a later, unrelated expectation. A quick manual run, with a predicate that can never be true placed in one of these spots, would confirm that gtest reports the failure and stops that test.